The Markdown view layout tests inspect block widgets and their placement right after constructing a MarkDownView. If rendering is not finished by then, the checks see incomplete or missing blocks and give flaky or wrong results. The tests should only measure a fully rendered view.

In these test slots, a MarkDownView is constructed from text and then placed into a QScrollArea via inList. The test goes straight on to read view->blockWidgets(), casts the front block to MarkdownTextBlock, and compares block placement with a fresh view at a given width. If the view builds its blocks asynchronously, blockWidgets() may still be empty or partial at that moment. Then blocks.front() is unsafe and the geometry comparisons are unreliable. The same applies to the fresh view created inside the width loop.

The test file probably already has a helper like waitRendered that waits until a view finishes rendering; that still needs checking. I'll call it with QVERIFY right after each construction and before inList, so a render timeout fails clearly instead of showing up later as a layout mismatch. Both the original view and the fresh comparison view need the wait, or the comparison would mix rendered and unrendered states.